The batch cleaner can only write each result into an --out-dir or back over its input. There is no way to clean a single bitmap into a file name of my choosing with --output, or to use it in a pipe by reading standard input and writing standard output. Error messages also print file names raw between double quotes, so a name containing quotes or control characters produces a garbled message. An empty argument, such as an unset shell variable, should be reported clearly while the other files are still cleaned. Folders passed with --output should be refused with a helpful hint.

Today PlanBatch walks options.paths, stats each one, and either walks a folder when -r is given or records a failure telling the user to use -r. For a file it fills in item.output only for OutputMode::OutDir (out-dir joined with the file name) and OutputMode::InPlace (the path itself). CheckCollisions then has two branches: for OutDir it maps input file identities and output places to catch two inputs writing the same output and an output that is really some input, and for InPlace it catches the same file named twice. Messages are built with a local Quoted helper that only wraps the text in double quotes, with no escaping.

To add a single output file, I want a File mode where every planned item's output is options.outputFile. The OutDir collision branch already handles exactly what matters here. Several inputs aimed at one file show up as duplicate places ("would both be written to"), and an --output that names one of the inputs shows up through the identity check. So I am widening that branch to cover File rather than writing a new one. The hint at the end of the identity message currently says "or another --out-dir". It needs to say "or another output" so it fits both modes.

Standard streams need their own path. When options.ReadsStandardInput() holds, there is exactly one item: kStandardStream as input, with options.outputFile as output in File mode and otherwise an empty output, as the non-file modes already leave it. I still run CheckCollisions on it and return early, since there are no paths to walk. In the output loop, an output equal to kStandardStream is skipped. It is a stream, not a place on disk, so it can neither collide nor be identified with an input. I should probably also check what IdentityOf makes of the kStandardStream input name, in case a real file with that name sits in the working folder.

Folders under File mode get refused before the recursion check. Walking one would plan many images into a single file, which the collision check would reject anyway, but less helpfully. The failure should say --output takes a single file and point to --out-dir, even when -r is given. An empty argument is handled before fs::status. Stat on an empty name would probably produce a confusing "not found" style failure, so I record "the name is empty" and continue, letting the remaining paths be planned normally.

For quoting, I am dropping the local Quoted and using CQuoted from cli/name_quoting.h, so names are escaped the same way here as in the other CLI messages. Option parsing has to set OutputMode::File, outputFile, and whatever ReadsStandardInput consults, and that still needs a look. The file reader is meant to refuse FIFOs and devices without blocking, which matters now that names can come from pipes.

Tests should pin down the following. Two inputs with the same --output produce one collision problem. An --output naming an input produces the "is the input" problem with the new wording. A folder under --output fails with the --out-dir hint, with and without -r. An empty argument fails alone while its neighbours are planned. Reading standard input yields a single item whose output follows the mode. A standard-stream output raises no collision. A name containing a double quote is escaped in the messages.